The analysis window can only be driven by the raw coefficients A to F. Users who think in ecological terms, such as carrying capacities, competition strengths, harvests and death rates, cannot adjust those directly. They should be able to pick the system's ecological form and edit its parameters live, just as they edit coefficients. Values outside a parameter's domain must be refused without changing anything.

The parameter-exploration path currently joins only the coefficient controls of an analysis window. Edits, drags and example loads all go through setCoefficient and the coefficients. The state is gaining an ecological form, with parameters that map onto the coefficients. Its setEcologicalParameter may refuse a value, for example K₂ of 0, a negative harvest, or a K₁ so small that B overflows. So I am adding setEcologicalParameter to this path. It returns that refusal, so the caller can mark the box. On success it schedules the recomputation exactly as setCoefficient does, deferring it to the next frame while dragging. I am not letting the section write the coefficients itself, because then the formulas and their domain checks would live in two places.

attach now also wires the window's ecology section through a private attachEcology. The section is filled at once and refreshed on ecology changes, on recomputation and on cursor moves. Where no form fits, it is also refreshed on coefficient changes, because its text names the coefficients. A form chosen goes to the state. A refused edit goes back to the section, and drags share beginDrag and finishDrag, so one gesture keeps one trajectory. loadExample should also show the coefficients' form. Tests should pin bit-exact coefficients after typed parameters, refusals that leave everything unchanged, and a single kept trajectory for an ecological slider drag.